Two of our generators each keep their own hand-written list of broken disk images: this one (the image and sample-RAM generator) and the fuzz seed generator. The lists have drifted apart, so a fault the reader knows about can be exercised in one place and missing from the other. I want both to draw on one shared catalogue of faulty images, with this generator still emitting the honest sample disk, the random images and the sample RAM images. Writing each output file should also stop being hand-rolled here and report failures clearly with the path and reason.

Right now Images() builds every faulty image inline: a damaged sample disk, the shapes image, short track tables of 154 and 160 entries, two concatenated disks, a sample cut off inside track 90, an empty file, a 600-byte header and a disk whose size field is zero. The fuzz seed generator has its own, different set (missing, short, long and duplicate sectors, count faults, absent tracks, entries past the end, truncations and more). Keeping them separate is how they diverged. I'll replace this file's private list with the shared faulty-image collection and keep only sample.d88 built here, moving each named image's bytes into the output to avoid copies. Which exact images the shared list holds, and whether it still covers shapes and the damaged disk, I still need to check in its definition.

The sample disk builders now live in their own header, so this file includes that instead of the sample sounds one. Whether the RAM-image part still needs anything from the sample sounds header needs a look, since it may have depended on that include.

The write loop uses fopen, fwrite and fclose with perror. If fwrite fails, the short-circuit skips fclose, leaving the handle open, and perror reports whatever errno happens to hold. I'll use the shared whole-file writer, which returns an error number, and print it with strerror beside the path before returning 1. The test helper now notes it writes in place rather than renaming over, which suggests the shared writer probably does rename; that is fine for a generator writing fresh files. One edge case is the empty image: the old code guarded fwrite for empty input, so the writer has to accept a size of zero with a possibly null data pointer and still create the file.

A test should check that the output directory contains sample.d88, every name from the shared faulty list, random-1 through random-30 and the RAM images, that the empty image comes out as a zero-length file, and that an unwritable directory makes the program exit with 1 and a message naming the path.